When a recipe line asks for a lean cut, the matcher sometimes swaps a food for something else even though the food's own name already states its leanness, as with "ham, extra lean (approximately 4% fat)". Such foods are already the lean choice the line asked for and should be kept unchanged.

Today leanOfCutNamedShort returns the food untouched only when it has no calories-per-gram value or its name splits on ", " into no more than primalParts (three) pieces. Anything longer gets its first three parts taken as the primal cut and goes on to look for a leaner alternative. The premise is that a long name that is cut short has lost its leanness qualifier. That premise fails when the name still carries one, like "extra lean" or "approximately 4% fat", so a food that already fits the request can be replaced.

I'll add a third early return: if the full record.name matches a case-insensitive pattern for the word "lean" or a percentage followed by "fat", return food. Building the regex once as a function-local static keeps repeated calls cheap. The \b boundaries keep "lean" from matching inside "clean" or "leaner". A test should check that the ham example comes back unchanged, and that a long name with no leanness wording still follows the existing search path.